Loading a large Windows-1252 or UTF-16 file can briefly take far more memory than needed. The decoded UTF-8 often outgrows its first allocation and gets moved while it fills, so the text sits in memory twice. Decoding should fill one block that never moves.

DecodeInPieces turns the file's bytes into UTF-8 a piece at a time. It reserves only Bytes.size() for the result. That is enough for ASCII, but a code page byte can become up to three UTF-8 bytes, and a two-byte UTF-16 unit can also become three. Any code page text with non-ASCII characters therefore overflows the reservation. The QByteArray then reallocates and copies, and at that moment the old and new blocks are both alive. This is the same double-holding that TIniDocument::Utf8 avoids on the way out by measuring first.

Measuring first here would mean decoding the whole input twice. Instead I reserve the worst case: Bytes.size() / 2 * 3 for UTF-16 and Bytes.size() * 3 otherwise. Reserved pages that are never touched probably cost no real memory, so overshooting is cheap. Surrogate pairs are within the bound, since four input bytes give four output bytes. An odd trailing byte or the BOM may nudge the exact figure, but the BOM's two bytes alone add slack, and that case still needs a look. A test should decode large non-ASCII inputs in both encodings and check that the output is correct and that the data pointer stays the same throughout.